When a file-information reply from the cable is lost while I move through the image files on the Programming tab, the box goes on showing the records of the file I was on before. WRITE Flash can then be pressed and writes the newly selected file while I was looking at another one's data. The box should never show another file's records. A lost request should be asked again. If nothing answers after a few tries, the box should say the information could not be read and the asking should stop. A write should be refused until the selected file's records have been shown.

Right now `CommCycle::showView` acts only when the selected index differs from `shownFileIndex_`. For index 0 it clears the box. For any other index it sends `fileInfoRequest(index)` once and leaves the box as it is, so the box keeps the old file's lines until the first record of the reply clears it. If that reply never arrives, nothing asks again, and the stale records stay next to the new "File n of m" label. `on_WriteFlash_pushButton_clicked` does not look at the box at all, and the cable writes the file it was last asked about. So the user can confirm a write of one file after reading another file's records.

I plan to clear the box whenever the selection changes and to tell the host that a request went out. On later passes with the selection unchanged, the host is told again, so it can decide whether to wait, ask again, or give up and put an "could not be read" text in the box. A small watcher in the flash rules keeps track of the last index asked for and whether its first record, the one with `clearsBox`, has arrived. The write button handler asks that watcher whether the current `fileIndex` has had its records shown. If not, it appends a refusal line and returns before the warning box opens. I prefer this to disabling the write button. The button's enabled state already carries the boot-mode meaning that `on_Warning_Accepted` reads, and a refusal line tells the user why nothing happened. The new `CommCycleHost` hooks get empty default bodies, so other hosts are probably unaffected, though that is worth a check.

A related weakness is in `handleWriteProgressReply`. Any reply ends the write once the bar stands at its end value, and a bar left at that value from an earlier run could end a new write early. So on entering program mode the bar is reset to 0, and deciding whether a reply carries progress or ends the write moves into a rule function.

There are edge cases to cover. Index 0 must not start any asking. A reply for the earlier file that arrives late must not count as the new file's records, which is why the watcher resets only on the clearing record after the latest ask. Once the watcher gives up, the asking stops for good until the selection changes.

For the end-to-end tests, drop every reply, press down twice, and check that the label reaches "File 1 of 3" while the box shows neither the other nor the current image. WRITE must be refused with exactly the not-read-yet line, and no 0x40 request may go out. After `fault off`, the older image's records must appear without any new click. The write must then succeed, and the part-number field and the cable's `sw2` must match the file the box showed. A second test checks that with all replies lost, the box gives up, and after 20 more cycles exactly four 0x31 requests with data 010004 were sent. The existing `warningConfirmedAfterCardLost` test now has to wait for the file records before pressing WRITE.